When the monitor starts from a saved scan and a folder is unchanged, each of its known subfolders is queued for watching with its full path already built. A large scanned tree can have tens of thousands of folders waiting at once, so their path strings take megabytes. We want that queue to stay small while the tree is watched exactly as before. Every folder must end up watched under its correct current path, and nothing may be reported as removed. Folders whose paths are too long for one system call must keep working.

At present `queueKnownSubfolders` asks the known tree for the subfolders of an unchanged folder and calls `queueFolder(item.path, name, …)` for each one. That call probably builds the joined path right away and pushes it onto `walk_`. On a big tree the walk runs breadth-first, so the queue fills with whole sibling generations, and each entry repeats its parent's prefix. The memory cost comes from those repeated prefixes, not from the folders themselves. A folder needs its full path only when its turn comes. By then its parent is already in `table_` with a wd, and `item.parent` holds that wd.

My plan is to let a `WalkItem` carry just the folder's name, marked by a new `nameOnly` flag. The full path is filled in late, from `table_.pathOf(item.parent)`, by a small `joinPath` helper. Both places that take items off the queue have to call it. `watchFolder` joins the one item it handles. The batch path first collects the items whose parent is still in the table, then joins them and compacts the batch, dropping any item whose parent no longer resolves. Siblings are queued together, so `joinPath` keeps the last parent's wd and path in a small pair and doesn't look up the same parent again for each child. Joining late also means a folder whose parent was renamed while it waited gets the parent's current path rather than a stale one. If `pathOf` fails, I treat the folder the same way the existing "its parent went away meanwhile" check does and drop it quietly.

I won't make every queued folder name-only. When the parent path is already `tooLongForOneCall`, or the joined path would reach `PATH_MAX`, I keep the existing `queueFolder` route, because it probably carries a parent descriptor to open relative to. A name-only item has no such descriptor. Those deep paths are rare, so keeping them on the old route costs little memory. `nameOffset` must be set once the name is appended, from the final path length minus the name's length, so later code finds the name where it expects it.

The test should scan a tree with many folders on a few levels, say tops with mids and a `low` under each, and wait until the scan's times are settled. It should then start the monitor from that scan and check that `watchCount()` equals the number of folders. Files created deep in the first and the last branches must arrive as creations under the right full paths. No event may carry a removed flag, which would mean a folder wrongly looked gone after a failed join.